When a search reaches a very large installation, say a thousand frames answering at once, discovery can come back with only part of them. This is worst on a loaded machine. Replies that do not fit while the program is busy are lost without any sign, so the list looks complete when it is not. Discovery should hold a burst of that size whole whenever the system allows it. Any replies the system still drops should be counted and reported, including as a "dropped" count in the output of `discover --json`. The user can then tell a short list from a lost one.

Today the UDP worker reads replies from its socket at whatever receive buffer size the system grants by default. It has no idea how many datagrams went missing. When a single search is answered by many frames at once and the worker's event loop is busy, the replies pile up in the kernel's receive buffer. Once it fills, the kernel drops the rest silently. The device list then shows fewer frames than answered, and nothing in the program, the GUI or the command line tells the user so.

I want two things from the worker. First, it should ask for a receive buffer big enough for a large burst. I'll keep that size in a named constant, kSearchReceiveBufferBytes, so tests can compare against it, and add a setter for tests that want a smaller one. Second, it should report how many datagrams the system dropped. On Linux the kernel can tell a socket about its drops. Elsewhere it may not, so droppedDatagrams() returns an optional rather than a made-up zero. The count has to survive stopping the worker, because the command line reads it after the wait is over. Simply reading faster isn't enough: a loaded machine can stall the event loop for any length of time, and only the kernel buffer bridges that gap.

A thousand rows also exposes the device list. findRow scans every row, so adding a thousand replies costs quadratic time, and that would keep the loop busy and cause more drops. I'm moving it to a keyed index that follows every insertion and removal. I'm also giving the list a search cycle, beginSearch and pruneUnanswered, so rows keep their place across a search instead of being rebuilt. The device list tests pin down those positions.

For the integration tests I need the drop to happen on purpose, not by luck. A small helper can post a blocking job onto the worker's event dispatcher, confirm it is running, and release it after the search is sent and the simulated frame reports searchAnswered. The frame simulator gets a burst fault that answers one search with N replies from consecutive loopback addresses, skipping .255 and .0. A thousand replies starting at 127.0.0.2 therefore end at 127.0.3.239. The test waits until received plus dropped reaches the count, using value_or(0) so it still terminates where drops are unknown.

There are edge cases. net.core.rmem_max caps what an ordinary program may request. Where it is below the constant, the thousand-reply tests skip rather than fail, since no program could hold the burst there. With a deliberately small 16 KiB buffer and a 400-reply burst, some replies must be dropped. Every reply must be either listed or counted, so received plus dropped equals 400 exactly, and the count stays readable after stop. The small-buffer test asserts that the count exists, on the grounds that Linux reports it.

On the command-line side, discover with --wait 1500 and --json has to emit a "dropped" number alongside "frames". With a big enough buffer, that means a thousand frames, zero dropped, and nothing on stderr. In the GUI-level test, the thousand replies fed through CDeviceList must give a thousand rows with a thousand distinct serials. Both ends of the address range must be found by findRow, and the first address past the range must not be.